Merging a sync conflict copy into the log is handled separately for plain lines and for ADIF records, with checks, refusals and appending repeated for each. Both kinds should go through one shared path. A copy that holds no ADIF should not make the record reader keep all its bytes.

Today the line merge and the field merge each read the copy, judge the items whose digests were taken, refuse the copy with a reason, and append what is new. Only the way items are cut out differs: lines with empty ones passed over, or records from `RecordSplitter`. So I give `Merger` one `takeNew` that takes an `ItemReader`, plus a static `refuse` that forgets a copy's items and says why. `readLines` and `readRecords` become the two readers. `takeNew` also gets the `stat` from the first read, probably so a copy that changed before the second read can be caught. Because the header now uses `std::function`, it needs `<functional>` and a forward declaration of `struct stat`.

While I am in this code, `RecordSplitter` drops the bytes before a record's first tag when no `<` is pending, so a large file with no ADIF no longer piles up. The local `baseName` and `isValidUtf8` helpers give way to `besideLog(logPath, {})` and `QUtf8StringView::isValidUtf8`. I still need to confirm that `besideLog` with an empty suffix yields the same base name, including the case-insensitive `.txt` strip. Tests should cover these cases:
- a tagless copy adds nothing;
- text before the first tag is ignored;
- empty lines are skipped;
- a copy that changes between reads is handled;
- copy names that are not valid UTF-8 are still refused.